The query provider's tests leave several paths unchecked. The reference row source that each test is compared against applies only the WHERE condition. So a statement with an inner join whose condition sits in ON can't be checked against it. The test tables have no indexes, so plans that use an index never run here. Nothing checks that a statement with subqueries or a UNION can be planned and built again without being parsed anew (a refresh), giving the same rows and leaving no stray result tables behind. Nothing checks that MIN and MAX over date-time values compare as dates and return dates. These gaps should be covered.

Today `CrossRows` is the reference: it walks the cross product of the statement's tables and keeps a row when a single `TExprEvaluator` (`Where_`) accepts it. That evaluator is prepared only when `Item.WhereExpr()` is set. `Passes` returns true when it is not prepared, and `GetKnownRecordCount` reports the first table's row count in that case. An `INNER JOIN ... ON` condition is simply ignored, so for such a statement the reference yields the whole cross product and cannot agree with the planner. I want the reference to hold any number of conditions, not just one.

I'll replace `Where_` with a vector of owned evaluators, `Conditions_`. A small lambda creates each one, sets `SetExcludeRelopNulls(true)` as the WHERE evaluator had, and prepares it against the provider. I feed it the WHERE root first. Then I add every node of `Item.Engine().FromParser().Nodes()` whose `JoinType()` is `trInnerJoin` and whose `Expr()` exists with a non-null `FirstNode()`. `Passes` resets and evaluates each condition in turn and rejects on the first false. `GetKnownRecordCount` returns -1 whenever the vector is non-empty.

I keep the evaluators separate rather than gluing the expressions into one AND tree. Building new nodes in the parser's tree from a test would be intrusive. Separate evaluators need nothing from the parser beyond the roots it already has, and "all must pass" is the same thing as AND for a filter. I deliberately take only inner joins. Filtering the cross product by a left or right join's ON condition would drop the null-extended rows, so it would be a wrong reference. Outer joins stay with the planner alone, and the header comment should say so. Null handling in ON matches WHERE because of the same relop-null exclusion.

To get indexed plans into both runs, `MakeTable` gains an optional list of index definitions (name, fields, options), added through `IndexDefs().AddIndexDef()` before `CreateTable`. `emp` gets a primary unique `pk` on `id` and a plain `by_dept` on `dept_id`. `dept` gets a primary unique key on `dept_id`. Existing results must not change, since indexes should only alter the path taken.

For the refresh test I split the row collection out of `Select` into its own `Rows()` helper. That way I can call `PreparePlan` and `CreateResultSet` again on the already-parsed provider and read the result. I take three statements: an IN subquery, a correlated EXISTS, and a UNION with ORDER BY. For each, the rows after rebuilding must equal the first rows. The database's table names, listed with `GetTableNames(names, true)`, must count 3 both after the first build and after the rebuild. That should be emp, dept and the statement's own result. This pins that subquery and UNION-part temporaries don't pile up or linger across a rebuild without reparsing.

Finally, in the accumulator test I add MIN and MAX over `ftDateTime`. The inputs are three values made with `Variant::FromDateTime` plus a null. The result must keep `varDate` as its type and hold 9000.5 for MIN and 120000.0 for MAX. So the values compare as dates, the null is skipped, and the result stays a date rather than decaying to a number. All of this but the accumulator check runs under both parameter values of `QueryProviderTest`, so the planner and the reference agree on the new join and index cases.